The database wrapper's blob binding and the filer's public word packing no longer seem to have a caller outside the fetch log's record format. Retire both, keeping the log's byte-exact encoding and its guarantee that a cut or damaged record loses only what follows.

Today `Statement` offers `bindBlob`, which binds bytes through `sqlite3_bind_blob64` with a copy. The `columnText` comment promises that a blob reads back as its bytes. Next to `Filer`, the filer header exports `packWords`, `appendPacked` and `unpackWords`. These write each word as a seven-bits-a-byte length, low bits first, followed by its bytes. They were probably there to store a word list as one blob. Now the only real user appears to be `encodeRecord` in the fetch log. Before deleting them I still need to search the project for any other caller.

I will move the encoder and decoder into the log file as file-local helpers. The logic stays the same, including the `shift > 56` guard and the rule that a length running past the end drops the field. The blob binding goes, and the `columnText` comment drops its blob sentence. The standalone `PackWords` test goes with the functions. Its cases move into the `FetchLogRecords` test: NUL, CR/LF, invalid UTF-8, empty words, and lengths of one, two and three bytes. Every cut is checked across the first two records, which are small. The long records are sampled, and each record's end and the byte before it are always checked.